In the service window, switching away from the tariff tab or closing the window while an insurer is chosen makes the window act as if the user had picked again. It sends another tariff request, can show messages, and may lose the chosen insurer. Showing the tariff-operation tab also puts the server date into its empty from-date, so a run meant for all dates silently covers only one. And the service editor stays empty until the grid first gets the focus. Only real user actions should trigger requests or fill dates, and the editor should show the current service as soon as the window opens.

Today the tests drive the insurer box through a `choose` helper that sets the index, emits `activated` and then calls `hidePopup`, without the popup ever being open. The date test calls `focusIn` on `E_fdate` with no reason. That matches how the window seems to behave now. Closing a box's list counts as the user confirming a choice, and any focus arriving in the from-date counts as the user entering it. Qt closes those lists itself when a tab switch or a window close hides the box. Qt also moves the focus into the first field of a newly shown page. So the window reacts to events the user never caused: it posts 2750 again, may reset the insurer, and fills `E_fdate` with the server date.

The fix I have in mind is to let the window tell user acts from Qt housekeeping. A list closing only counts as a choice if that list was actually open. A date is proposed only when the focus comes from the user, by Tab or by the mouse. The alternative the code suggests is to watch the tab widget and the close event and suppress requests around them. That ties the fix to every place a box can be hidden, and it misses cases that move the focus programmatically. Keying on the popup's own open state and on the focus reason handles the cause once. The same rule probably applies to the other insurer and sub-insurer boxes in the neighbouring windows.

With that rule, the test helpers have to act like the mouse. `choose` opens the list before selecting and closing it; otherwise a correct window would ignore the helper's pick. `focusIn` needs to pass a focus reason, and where that helper is defined still needs a look. The existing empty-date test then passes `Qt::TabFocusReason`, and the new one uses `Qt::MouseFocusReason` to show that real entry still proposes the date.

For the tab and close case, I want the test to cover both a tariff query that returns rows and one that returns none, since the empty answer may take a different message path. After choosing insurer row 1, only 2750 should have gone out. Switching back to page 0 must then send nothing, show nothing, and leave the key at 2. Closing the window must do the same. For the date, the test shows page 5 while the grid holds the focus and expects both `E_fdate` and `E_tdate` to stay empty. It skips when the offscreen platform cannot give the grid the focus, because then nothing would be checked.

The editor needs a look too: it seems to fill only when the grid gains the focus. I'd bind it to the current row as soon as the window opens. The test shows a fresh `Tservice_f` and checks that `E_ns` and `E_cost` match the grid's current row. It also checks that only the initial 2744 request was sent, so that filling the editor adds no traffic.